Acceptance sessions can only give the program a sound input fixed before it starts: the capture samples, then a set stretch of silence, read from a file. A test cannot put a signal in at a moment of its choosing, for example after the program has transmitted. When the program reopens its input after transmitting, the file starts over and the old signal plays again. Tests need to queue audio at any point during a session, have it reach the program soon, and know when it has been read. Reopening the input should continue from where it stopped.

Today the fixture builds one vector: `options_.capture` followed by `silenceSeconds` of zeros. It writes that vector to `capture.raw`, and the sound card's file plug-in reads from it. The header says what follows from this. Input arrives in real time from that file. The program closes it while transmitting, and on reopening the file starts from the beginning. So nothing in a session's input can depend on what the program has done. Any exchange that needs a reply after a transmission can't be tested.

I want the input to come from a named pipe that the session keeps writing into. That means a `mkfifo` at `capture.fifo` instead of the raw file, opened with `O_RDWR | O_NONBLOCK`. Holding it read-write means the program's opens never block and the pipe persists across its close and reopen, so reopening simply continues. I considered pre-writing a longer file with signals at fixed offsets. It would still restart on reopen, and it would tie every test to timing guesses, so the pipe is the better route. The option is opt-in (`captureOnDemand`), and the file path stays for every existing test. `silenceSeconds` has no meaning with the pipe.

The subtle part is how the plug-in reads. It takes whatever one `read()` returns and fills the rest of the period with stale frames. An underfull pipe would therefore corrupt the audio, so a feeder thread keeps it full: queued samples when there are any, otherwise chunks of silence. I set the pipe size with `F_SETPIPE_SZ` to `1 << 16` bytes, which the comment puts at about three seconds. A full pipe of silence would delay a new signal by that much. So when samples are queued, the feeder first reads the pending silence back out of the pipe itself. It does this only when `written` minus the `FIONREAD` count shows that every queued byte already written has been consumed, so a signal is never dropped. Each signal gets a quarter-second lead of silence. A read that races the take-back then gets silence whichever way the race goes.

For bookkeeping, `written` counts bytes in the pipe net of those taken back. `signalEnd` records `written` after the last queued byte went in, and `queuedBytes`/`queuedWritten` track queued data ever added and ever written. `WaitCaptureTaken` checks that all queued bytes have been written and that `written - waiting >= signalEnd`. Partial writes need care. The feeder keeps a `pending` buffer and a `pendingQueued` flag so leftover bytes are finished before anything new is built. Silence is taken back only when `pending` is empty. The mutex is held across the nonblocking write, which is fine because the write never waits. `poll` with a 50 ms timeout lets `stop` be noticed.

Elsewhere, `options_.capture` is queued through `FeedCapture` at start, so it gets the same lead. The destructor has to call `StopCaptureFeed`, joining the thread before closing the fd, alongside the existing teardown. The header needs the option, the two public calls and the private state, and `FeedState` is kept out of the header. `CapturedSamples` is documented in terms of the file. I probably need to check how it behaves with the pipe.

A test should enable the option, let the program transmit, then feed a signal and check that the program decodes it promptly rather than after seconds of stale silence. It should also check that `WaitCaptureTaken` returns true once the signal has been read. A second test should confirm that after a transmission the input does not replay the initial capture.